Several helpers are private to single files in the wide-vector counting code. These are the byte-gap computation on an SSE2 vector, the check of whether a byte table answers with one bit of the byte, and the scalar counts of distinct bytes and distinct classes in a combination. Other vector forms and the tests cannot use them without copying, and duplicated copies can drift apart. The helpers should live in one shared place that every SIMD form and its tests can reach, with each helper's behaviour unchanged.

In this file, gapsOf and tableBit sit in an anonymous namespace. gapsOf shifts each 64-bit lane left by one byte and takes max minus min of the two, which gives |c[j] - c[j-1]| at bytes 1..7, with byte 0 holding the first byte itself. tableBit looks for a bit k such that every entry of the table equals that bit of its byte, or its opposite, and returns -1 otherwise. CountBytesSse2 uses gapsOf, and CountClassMasksSse2 uses tableBit. In another file, distinctCount and distinctClasses are private in the same way, and the AVX2 and AVX-512 matchers call them for lanes that leave the fast path.

I want a vector form elsewhere, and probably a test, to reach these helpers. So I am moving them into the shared counts header. GapsOf becomes inline under the x86-64 guard, and that header now includes emmintrin.h. DistinctCount and DistinctClasses become inline there. TableBit stays out of line, because its search loop is not hot. Only its declaration and comment go into the header, and the definition moves out of the anonymous namespace here. Making them shared is better than keeping a copy in each translation unit, because the scalar fallback and the vector forms must agree exactly. A second copy of gapsOf's byte-0 rule could quietly differ.

The bodies stay as they are. What I need to get right is linkage and visibility. The anonymous namespace must close before TableBit and still enclose Reversed. The callers move to the capitalised names. The header's intrinsics include has to sit under the same guard as GapsOf. Tests should check that TableBit finds each bit, both plain and inverted, and returns -1 for other tables. They should also check that the SSE2 gap counts match the one-by-one counts on repeated and ordered combinations.